When one planner's account creates a table journal in a data folder shared with the planners' group, another planner's account in that group should be able to take the journal up. The journal should get the folder's sharing: group access where the folder grants it, owner-only otherwise.

The journal constructor creates the fresh file and then goes straight to the "journal created" pause and TakeFileLock. Nothing gives the file the folder's group or group bits, so its access probably depends on the creation mode and the maker's umask. The folder lock file and the data folder now get the folder's sharing, and the journal has to match or a second account still fails on it. I call ShareAsFolder on the open descriptor right after creation and before locking or writing. A failure goes through the existing fail lambda, which keeps errno and reports through IoFailed, so this adds no new cleanup path.

ShareAsFolder covers the edge cases. A folder whose group cannot enter it leaves the journal 0600. If the file came out with the maker's group, it is moved to the folder's group before any group bits are added. It never grants anything to others. Tests should check three things. A journal made in a group-shared folder has the folder's gid and group read and write. One in an owner-only folder is 0600. When sharing fails, construction fails with "cannot share with the folder's group".